HitA::ReadSeq and HitAO::ReadSeq each carry their own copy of the sequence-file scanning loop: opening the file, requiring a title line, splitting on '>' titles and refusing duplicate gene names. The copies can drift apart. Both readers should share one implementation and keep today's behaviour and error messages.

Right now both ReadSeq methods open a LineReader themselves. Each dies with "Can't open sequence file!!!" or "Error: sequence file has no title line" and treats the first line as a title whatever it holds. Each then collects body lines until a line starting with '>', and feeds names to UniqueNames::add to reject duplicates. Only what happens to the body differs: HitA concatenates it, HitAO collects lines for splitSpecies. I'll replace UniqueNames with a SeqEntries class that owns the reader, the pending title and the name set. It exposes nextEntry(name) and nextLine(line), so each caller keeps its own body handling.

The state needs care. titleWaiting_ starts true because the constructor has already read the first title. nextLine returns false, and clears inBody_, either at end of file or on a '>' line, which it saves as the next title. An empty line counts as body. The per-sequence work (length check, upper-casing, counting) and the background frequencies probably move into HitStage helpers. Tests should pin these down: an empty entry before the next title, a first line without '>', a duplicate name still dying with the same message, and an entry that ends at end of file.